When the host sets a camera property, the driver reports success even when the camera never took the value: the node is missing, read-only at the moment, refused for its access level, or of a type that does not match the parameter. The parameter also keeps the refused value, so the driver's view drifts from the camera and that wrong value can be saved to the settings later. A refused write should report failure to the host, and the parameter should again hold what the camera actually has. Driver-only settings, which have no camera node, should still succeed.

Today `NodeMapParams::ApplyParameter` returns nothing. It looks the node up by name, logs and returns when there is none, logs and returns when the node is not writable, and otherwise calls `WriteValue`. That call picks a branch by node type and silently does nothing when the parameter's type does not match. An `AccessException` is caught and logged. `Device::ApplyParameter` forwards to it, and `Camera::SetProperty` calls that and then returns true no matter what happened. The host therefore cannot tell a refused write from a real one. Because `SetValue` has already changed the parameter, the parameter now holds a value the camera does not have.

The first step is to make every path report whether the camera holds the value afterwards. `WriteIfDifferent` returns true whether it writes or finds the value already equal. The enumeration branch returns true in the same way. `WriteValue` returns the result of the matching branch and false for everything else: a type mismatch, an `IEnumEntry`, or an unrecognised node type. In `ApplyParameter`, a read-only node gives false, and so does the caught `AccessException`. A missing node is different. Settings marked `mGeneral` live only in the driver and never have a node, so for those a missing node is expected and counts as success. For any other parameter it is a failure.

The second step is undoing the parameter's change when the write fails. I could put that read-back inside `ApplyParameter`, but `ApplyConfiguration` probably relies on it too. At open the whole set is written and then read back as a whole, so reading each refused value back there would be redundant and would blur "write whatever the flags say". So I keep `ApplyParameter` as the plain writer that now reports its result. A separate `SetParameter` for the host path calls it and, on false, runs `UpdateParameter` so the parameter takes the camera's own value again. `Device::ApplyParameter` switches to `SetParameter`, and `Camera::SetProperty` returns its result instead of a constant true.

One subtlety is `mEnabled`. `UpdateParameter` probably refreshes that flag from the node's current writability. A size that cannot change while the camera streams would then be disabled by a single refused host write. Because `SettingsFile` skips disabled parameters when reading and writing, that value would not be written from the settings at the next open. So I save `mEnabled` before the read-back and restore it afterwards, leaving writability as the last open found it.

Other edge cases need care. The integer branch still compares through `Int32::Saturate`, so a camera value beyond 32 bits is not overwritten by its saturated copy, and "already equal" still counts as success. Exceptions other than `AccessException` still propagate as before. The headers need the new `bool` signatures and comments: `ApplyParameter` documents its false cases, `SetParameter` is declared, and `Device::ApplyParameter` states that on false the parameter holds the camera's value again. Other callers of `Device::ApplyParameter` would still need a look to see whether they should act on the result.

A test should pin down several behaviours:
- A host write to a read-only or access-refused node makes `SetProperty` return false and leaves the parameter equal to the camera's value.
- `mEnabled` is the same before and after that failed write.
- A type mismatch returns false.
- A general parameter with no node returns true and keeps its new value.
- A write equal to the current value returns true without calling `SetValue`.
- A normal write returns true and the camera holds the value.